The skin's clock, sleep-timer label, long date, day name and scrolling title have no live source: nothing ticks them. They need to be driven from the alarm/scheduler side through the skin presenter, which already owns the labels and displays. That way the window shows the current time and date and the title scrolls.

Right now SkinPresenter draws the track number, status and the other displays from the model. Nothing outside it can tell it to show a clock string, the sleep countdown or the date. ClockLabelText was a free function in the display code, so the clock text was formatted beside the drawing and not by whoever keeps time. I'll have SkinPresenter implement the ClockFace interface, so the AlarmClock, fed by SystemWallClock, can push text in without knowing about SkinView. Each method is a thin forward. The clock text goes to kLabelClock and the snooze text to kLabelSnooze. The long date and day name go to their labels. redrawClock draws kDisplayClock with 0.0, and stepTitle redraws kDisplayTitle with the current item's name.

The scheduler also needs to know whether the title scrolls at all, so it can skip ticks. So SkinView gets a titleScrolls query. SkinWindow answers it through DisplaySurface::scrolls, which returns false unless ScrollName is 1, the display is the shown title and not a clock format, and the text is longer than the format width. Every SkinView double needs the new override too: QuietView returns false, and RecordingView compares against a titleWidth of 20. Tests should check that the clock and date labels show real values after start.